Reading a mandate's status asks for its password through whatever UI seam and data-library prompt happen to be globally installed. The batch tool and tests must install them around each run, and a missing install quietly falls back to defaults. Status reading should use the seam its caller gives it.

Today ReadMandateStatus(dir, withBookings) opens the mandate and calls mandate.AskPassword() with no argument. That prompt is routed through the globally installed PendraUi bridge, and the bridge forwards to UiSeam::Current(). BatchRunner therefore installs its BatchSeam and a PendraUiBridge before the run and removes them afterwards, and the engine tests do the same. If nothing is installed, Current() hands back a fallback ScriptedUiSeam, so a password question is answered with its default and nobody notices. I am removing the global UiSeam::Install/Current/Installed altogether, so this header has to take the seam explicitly. It only needs a forward declaration of UiSeam.

The implementation builds a local PendraUiBridge(seam) and passes it to AskPassword. ReadOpenMandateStatus stays as it is, because that mandate is already open and its password has already been asked. Every caller of ReadMandateStatus, such as the batch status command and the list, now has to pass its seam, and those call sites still need a look. A test should confirm that a ScriptedUiSeam given to ReadMandateStatus is the one that receives the password prompt.